Gas B's planned flow currently comes out as its time scale times its total flow. When gas B is pulsed, that means its pulses meter against only a share of the gas it should deliver. Separately, when gas B carries water, gas A falls short of the requested ratio to dry gas B. The dry gases should go in the ratio asked for, and a pulsed gas should keep its average flow.

The planner sets DesiredFlowAGramsperMinute to flowA, which is the average that A's pulses meter against. DesiredFlowBGramsperMinute, though, is TimeScaleB times TotalFlowB. For a pulsed gas B, pulses metering against that figure would deliver only TimeScaleB's share of B. I am making B match A, so the desired flow is simply TotalFlowB. The time scale still feeds mlB and the time-scaling checks. Second, in the constant-A case, flowA is FIB.Max times AFractioOfFlowB, but MaxMassFraction counts gas B together with its water. Controller B meters only dry gas, so when request.w > 0 I divide by DryShareOfB. Otherwise A ends up short by the water's share of B's mass.

The planner test needs to change as well. Its expectation for B's desired flow becomes TotalFlowB. I am also adding a check that flowA times B's molar mass share is near TotalFlowB times A's, with tolerance 1e-5. That check pins the dry ratio in every method, including the water cases, and it stays alongside the existing time-scale and H2OFractioninB checks. The delivery and whole-job tests that depend on set-points probably need updating too.